Deleting a budget today leaves its notes and links files behind. A new budget made later under the same name then shows the old notes ("pack light"), which the user never entered for it. Deleting a budget should remove every file that belongs to it, so a budget of the same name starts empty. Separately, "Budgets" is refused as a budget name only because it matches the list header. It should be accepted, and only names that are really taken or cannot be stored should be refused.

Right now `budgetNameInUse` returns true for anything `SameText` to `kHeader`, and `RenameBudget` has the same check. So "Budgets" or "BUDGETS" is reported as in use even though no budget has that name. Budget rows carry a two-blank prefix in the list, so the header cell does not stand for a budget. Whether a name can be stored is decided by the files it would make, and that check is being reworked to compare against the files of known budgets. With that in place, the header check is only an extra refusal, and I am dropping it from both the new-budget and rename paths.

Deletion is the other half. The delete test currently expects the Resources file to be rewritten to the bare "LINKS" header and the Notes file to stay. That is why `BudgetMadeUnderADeletedOnesNameStartsWithoutItsLinks` still expects "pack light" in `notesFld`. Once deletion removes the notes and links files, a recreated "Trip" should show empty notes and an empty `resourceList` after the clock advances, while keeping its "Totals" category row.

In this test file I remove "Budgets" from the refused names in `NameInUseOrUnstorableIsRefusedAndTheDialogStaysOpen`. The remaining names ("home", "TRIP", "a@@@b", "x###", 300 characters) still have to be refused with the dialog kept open. I rename the recreate test to say it starts without links or notes, and expect empty notes. I also drop the check of the "LINKS" cell right after OK, because the test only cares about what the panes hold once the timer has run. The rename and delete tests elsewhere need the matching updates.